In the JPEG regression-corpus generator, the line that writes the truncated "cut-in-scan" sample squeezes the cut-point arithmetic into the Save call, which makes it hard to read. Rewrite it so the truncation point is clear, and keep the output file byte-for-byte identical.

Right now MakeJpegs saves regressions/jpeg/cut-in-scan.jpg by building a TBytes from small.begin() to small.begin() plus a ptrdiff_t of three quarters of small.size(), all inside one argument. The long expression hides what matters: where the file is cut. I'll pull the end iterator out into a named local, cut, and pass TBytes(small.begin(), cut) to Save. The cut point probably lands somewhere in the scan data, which is what the file name suggests. I'm not turning it into a helper yet, because only this one call truncates a buffer here.

The arithmetic stays as it is: small.size() * 3 / 4 with integer division, converted to std::ptrdiff_t before adding to the iterator. So the saved bytes are unchanged. The name cut does not seem to clash with anything else in MakeJpegs, but I should check the rest of the function to be sure. No other files need to change. The check I'd want is that the generated cut-in-scan.jpg is byte-identical to the one produced before.